When Config.ini exists but cannot be read, the growth settings dialogs show defaults as if they were the stored values. Saving them can then overwrite the file with a single key and lose every other line. A failed write is also not reported. The dialogs should tell the user about both problems and should not offer to save values they never read.

Today GrowthSettings only reads and writes values through IniFile. setSteps returns a bool built from the two writeFloat calls, and no caller tells the user when it is false. If configFile() names something that exists but cannot be read, for example a directory with that name, the readers probably fall back to defaults. A dialog that saves those defaults through IniFile could replace the whole file with one key. I want two small shared helpers in this namespace so that both dialogs give the same message. One checks IniFile(configFile()).readable() and, when that fails, reports an error through MessageService that includes the native path. The other reports a failed write. Both take the dialog's caption as the title.

The dialogs must call these helpers and disable their save and edit controls when the file is not readable. That wiring is probably in TfrmAvgSet and TfrmComSet. A test should make Config.ini a directory and then check four things: exactly one Error per dialog, the caption used as the title, text starting with "설정 파일을 읽을 수 없어", and disabled controls. It should also confirm that a write still attempted does not replace the file.